Several places in the misc library build filesystem paths into fixed 256-byte buffers. Each one repeats its own length check and its own ENAMETOOLONG error message, and their limits drift apart: some use 256, some use 255 plus a terminator. The pid-file path in daemon_start is one of them. These should all share one limit and one way of failing, so a path that is too long never gets cut short and is always reported the same way.

Right now daemon_start joins pid_dir(), "/" and the daemon name with str_concat into a kPathSize (256) buffer. When str_concat returns 0, it sets ENAMETOOLONG and logs "cannot open %s/%s" before returning false. The hit counter, remove_tree, make_path and clear_dir each have their own near-copy of this: different constants, hand-written strlen checks, and duplicated is_dot_entry helpers. I'd rather not touch up each copy. Instead I'll move path building into misc/internal/paths.h as a PathText holder plus build_path. build_path takes a message prefix and the pieces, checks the length against one path_max, and on overflow sets ENAMETOOLONG and logs the prefix followed by the joined text. The install_root and directory accessors move into misc/internal/install_root.h, which replaces velmor_dirs.h here.

In this file, kPathSize goes away, and `path` becomes a pointer into the PathText, so the later open and log calls stay the same. The failure message keeps the "cannot open " prefix. Tests should check a pid name that exactly fills the limit and one a single byte over it. The second must return false with ENAMETOOLONG, log the "cannot open" message, and never create a truncated file.